The free rotation and barrel correction dialogs are opened through their own command, RunFreeRotateDialog. It repeats the layer refusal and the mask warning that the editor already applies before opening them. The dialog library should not own that editor-side opening guard. The launcher should open these two dialogs directly, like every other dialog. The dialog tests should keep covering the dialogs' own behaviour and stop testing a guard that no longer belongs there.

Today the dialog source ends with RunFreeRotateDialog(bool barrel). It fetches the current editor document and shows "freecropnolayer" as an error when LayerCount() is above 1. When there is a selection or saved masks, it asks "freecropwarning" with Yes/No and stops unless the answer is 6. Only then does it build CBarrelDistortDlg or CFreeRotateDlg from the shared kTemplateId. The launcher rows 10004 and 10007 go through that function, and the test file has a test, OpeningGuardRefusesLayersAndAsksBeforeDroppingMasks, just for the guard.

The editor already makes these checks, so keeping a second copy here means two places to keep in step. I am removing the function and its header declaration. The launcher rows change to RunDialog<CFreeRotateDlg> and RunDialog<CBarrelDistortDlg>, with a comment that the editor refuses several layers and asks before masks are dropped. I could leave a thin wrapper that only picks the dialog, but RunDialog already covers that, and barrel only chose the class.

The guard test goes, and the header comment of the test file no longer lists "the opening guard". The other tests, such as ZeroIsCancelAndOtherwiseSelectionAndMasksGo, still check that OK drops the selection and masks. I still need to look at whether RunDialog creates these dialogs from the right template, since both used CFreeRotateDlg::kTemplateId. If anything else calls RunFreeRotateDialog, it will fail to build and show me where. The remaining tests should still pin down the OK result, undo and redo, and preview behaviour when the dialog is opened through the launcher path.